When two users audit the same invoices or other receivable/payable documents at the same time, for example through batch audits in separate sessions, each document can be booked twice. Each session read the document as unaudited before taking the posting lock, so both go on to write ledger rows. Each document has to be booked exactly once, by whichever session gets there first. The other session should decline that document with the usual "already audited" notice, either through its error text or as an information message, and not create a duplicate posting.

Right now PostInvoice and PostApVouch hand RunPosting the cancel number from OwnCancelNo and a lambda that writes the rows. Any check on whether the document is already audited happens before that, against what the window or caller read earlier. Nothing is read again once the posting lock is held. So two sessions can both pass the early check, then queue on the lock, and the second one books the document again after the first commits.

The fix is to check again inside the lock. RunPosting probably already takes an optional precondition callback that runs after locking, since PostInvoice now passes false and nullptr for the earlier optional arguments in order to reach it. That still needs confirming against its signature. I would rather use that hook than put the check inside PostInvoiceRows or PostApVouchRows. Those row functions are probably also called from other paths that already hold the lock and have their own reasons for booking, so the guard belongs with the two entry points.

The check has two parts. The first is the document's own audit stamp, which depends on the kind: cVerifier for SaleBillVouch, cPBVVerifier for PurBillVouch, and cCheckMan for Ap_Vouch otherwise. The second is whether Ap_Detail already holds rows tied to this document under its own process style, or under "XJ", because a cash-settled invoice books its rows there. Checking the rows as well catches a posting that exists without a stamp. One UNION ALL query answered by Scalar(...).isValid() covers both. The type is bound three times: once for the stamp and twice on the Ap_Detail side. When the check finds the document posted, the refusal writes PostText::Audited into errText when the caller supplied one, and otherwise adds it to ctx.messages as Information. It returns false so RunPosting stops without writing anything. The helper needs msgstyle.h included, and the empty anonymous namespace goes away. The helpers have to come before PostInvoice and PostApVouch or be declared before use.

Edge cases to keep in mind. A blank stamp stored as NULL or as an empty string should count as unaudited, which COALESCE handles. The PurInvoice case uses cPBVBillType, not cVouchType. The default branch covers every other kind, so anything new that is not an Ap_Vouch would be misread there.

The test should run two helper processes posting the same vendor's invoices at once. It should check that every reply is "posted", and that the counts each session reports as left sum to the number of invoices. It should also check that every cancel number has the expected row count, and that the number of distinct cancel numbers equals the number of invoices, so each invoice is booked exactly once.